Running a compiled format program costs one step per operation, and literal text is its own operation. Patterns that mix fields with separators, such as a date with dashes and colons between the parts, therefore take about twice as many steps as they need. The goal is for conversions to run faster on these patterns. The output must stay byte-for-byte the same, and the size bounds computed for a program must still cover everything written.

At present, build_program appends ops to the shared t.ops table and records op_count. set_bounds then sums each op's unit and narrow bound, and the runner walks every op in turn, literal runs included. The wasted step is each literal that comes right after a field. My fix is to give Op a tail: a count, a narrow byte count and a unit offset. A compaction pass after parsing moves such a literal onto the op before it, so it is written straight after that op's own text. I keep the literal op when it follows another literal or an op whose tail is already taken. I also keep it when it is the program's first op, because kept must be greater than first. That keeps the rule simple, and each op carries at most one tail. Since the pass compacts in place from prog.first_op and resizes t.ops, op_count has to be taken after it runs.

set_bounds must add tail_count and tail_narrow to each op's totals, or the buffers would come out too small. On the runner side, run_op becomes a wrapper: it calls the op's own writer, checks room for the tail's narrow bytes, and puts the tail units. A tail of count 0 should write nothing. I'm assuming fields built elsewhere start with a zero tail, and that needs a look. Tests should check that output for mixed patterns, a leading literal, literal-only programs and adjacent literals matches what it was before, and that the bounds still cover the text written.